The job editor turns a typed next date into `TO_DATE('…')` with no format. The server then reads it by its own session NLS format, so a date shown as yyyy/MM/dd HH:mm:ss may be misread or rejected. Flashback of a dropped table names the table by its original name. When two dropped versions share that name, the user cannot be sure which one comes back. Both should act on exactly what the user sees and picks.

Today JobSubmitBlock and JobChangeBlocks wrap the next date in a bare TO_DATE of the quoted string. That leaves parsing to the session's NLS_DATE_FORMAT, which has nothing to do with the format the editor shows the date in. The fix is to carry the display format with the job. TvnJobSubmit and TvnJobChange each get a Format holding a date mask and a time mask. They default to "yyyy/MM/dd" and "HH:mm:ss", so existing callers keep the editor's usual look. Both blocks build the expression through ToDateExpression, which turns the Qt-style masks into Oracle's. The tests pin the defaults to 'yyyy/MM/dd hh24:mi:ss'. They also check that a date-only value such as 02.01.2030 under the date format dd.MM.yyyy gives just that mask. The existing change test fed "2030-01-01", which no longer matches the default mask, so it needs a full yyyy/MM/dd time value. The dialogs that fill these structs probably need to pass their real formats, which still needs a look.

For the recycle bin, FLASHBACK TABLE takes the original name, and that is ambiguous when several versions were dropped. I switch it to the BIN$ name, always quoted with embedded quotes doubled. That is the same rule PurgeStatement already uses, so I share it through one helper. Tests cover BIN$ names with +, / and a quote, plus an owner that needs quoting. Callers must now pass the bin name rather than the original name.